Every export looks up directory rows with a separate prepared statement per subscriber, and this is the only way lookups are done. There is now a set-based reader that works from the cached directory tables. Callers and tests need to obtain whichever reader is configured, so both are exercised and either can be selected without changing call sites.

Today this test builds a QueryLookup on the connection and calls rows on views::kExtensionsOfSubscriber twice. The point is to show that the reused prepared statement gives the same record count each time. It then checks that a null QVariant key yields zero rows. The other call sites construct QueryLookup directly the same way, so the reader choice is hard-wired. A second, set-based implementation of DirectoryLookup that reads through CachedTables can't be reached from the tests that matter.

I'm switching to makeDirectoryLookup, which takes the connection plus a CachedTables and returns an owning pointer, so call sites use lookup-> or *lookup. Here I pass an empty CachedTables named none, since the test never opens directory tables. The factory probably needs to tolerate that, or it picks the per-statement reader in this case; I still need to confirm that. The repeat loop now covers either reader: a statement, or a view read once and used again. The null-key check must still hold for both.